The int8 code pre-filter in the scan table's vector scoring is slower than it should be. The AVX2 path widens every stored code to 16 bits, so each step handles only sixteen codes. Each catalog row also costs 96 bytes, and part of that is bounds that scoring no longer needs. I want the code dot products to run at roughly twice the throughput and each row to cost less memory. Filtering must stay exact: a record is never dropped that the exact score would keep, and vectors without codes are still scored exactly.

Right now `encode_codes` turns each finite, full-length vector into signed codes in -127..127. It writes into the `ScanEntry` a set of bounds: `err_max`, `err_norm`, `code_norm`, `code_abs`, `vector_norm` and `vector_max`. That entry also holds `norm_squares`, `norm` and `exact_only` next to the scan fields, 96 bytes in all. On the scoring side, query codes are `int16` in -127..127. `madd16` loads sixteen `int8` codes, sign-extends them, and runs `madd_epi16` on them. That widening is the cost I want to remove.

The faster instruction is `maddubs_epi16`. It multiplies an unsigned byte by a signed byte and sums adjacent pairs into 16 bits with saturation. To use it I store each code as `c + 128`, which falls in 1..255 because of the clamp. I also quantise the query more coarsely, to -63..63, as `int8`. Then a pair sum is at most 2 * 255 * 63 = 32130, which never saturates. I widen to 32 bits before any further addition, so a step covers thirty-two codes. The signed dot product comes back as `out - 128 * code_sum`, so the query plan has to carry the sum of its codes.

I considered keeping the stored codes signed and fixing up signs on the query side. That costs extra instructions on every step, while the offset is paid once, at encode time. The price of this design is a coarser query quantisation, so the query's error bound grows and some rows may need exact scoring. I accept that in exchange for doubling the lane count.

While I'm here, I'll only keep the bounds the L2 reasoning uses. `err_max` and `code_abs` go away. `code_norm` is replaced by `scaled_code_norm`, which is `scale * ||c||` rounded upward with the usual `kSlack`, so scoring no longer multiplies by the scale itself. The error term is now signed, but it is only ever squared, so that stays correct. I'm also moving the vector data into its own per-slot struct, kept in a parallel `infos_` vector, so the scan fields and the scoring data are separate and the two together come to 88 bytes. The `static_assert` and the cost comment in the header should both say 88.

I'm making `exact_only` default to true in the new struct, and `encode_codes` is the only thing that clears it. That way every path without codes is covered without extra branches: a vector of the wrong length, a non-finite element, `dims_ == 0`, and a slot reset by `drop`. `put` has to grow `infos_` together with `entries_` and reset the info before filling the norms. `drop` has to reset `infos_[slot]` as well. When the scale is zero, every stored code is 128, and the offset arithmetic still gives a zero dot product.

Scoring, `finish`, and every caller that read `norm` or `exact_only` from `entry()` need to switch to the new `info()` accessor. Those call sites still need a look. I should also remove the duplicate `float_up` on the scoring side, and `plan_query` has to produce `code_sum`.

Tests should pin down several things:
- The plain and AVX2 code dot products agree, including when d is not a multiple of 32.
- Values at the extreme ±127 / ±63 code levels don't saturate.
- The bound built from `err_norm` and `scaled_code_norm` always contains the exact cosine.
- Odd-length, non-finite and zero-dimension vectors come out `exact_only`.
- A dropped or reused slot starts from a clean info.